Tests that drive Qt animations with our fake clock see animations jump or finish at the wrong moment. The clock gives Qt absolute test time rather than time since the driver last started. Newly started animations can also miss registration before time moves. Animation tests, such as the new menu open/close ones, need deterministic timing.

Right now the clock's elapsed() returns m_now, the absolute test time. Qt's animation driver expects elapsed() to mean time since the driver was (re)started, and the driver restarts whenever an animation starts after none were running. So once a test has advanced the clock, a later animation sees a large elapsed value at once and jumps ahead, probably straight to its end. Also, advanceTo runs a single processEvents before moving time. Qt registers new animations on later passes of the event loop and starts the driver from inside an advance. With one pass, an animation can miss the step, or the driver can start in the same advance that moves time.

My fix is to override start() so it records m_startedAt = m_now before calling the base start(), and to have elapsed() return m_now - m_startedAt. In advanceTo, before m_now changes, I run a couple of processEvents-plus-advance rounds at the current time. Those rounds let registration and driver start settle without time moving. A test should start an animation after earlier ones have finished and advanced the clock, then check it is at its start and finishes only after its full duration.